Creating a table through the management layer sends each follow-up statement on its own: the primary key, the recno index, the multi-language registrations, and the table registration. Each one is a separate round trip to the server with its own commit. On a remote server this makes table creation and similar multi-statement jobs slow. Where the driver can take several statements in one text and a commit can travel with them, these statements should go to the server together. A failure must still be handled per statement as it is today, and callers that need it must still learn which statements went in.

Today every statement but the quiet DELETE goes through execCommitted, which runs it and then commits, so a run of N statements costs N round trips and N commits. Related code already builds scripts and runs them with ExecScript, which reports through failedAt where a script stopped. That work only applies when oneText(c) holds and c.commitRidesAlong() says a COMMIT may ride in the same text. I want two helpers on top of this. One, execTogetherOr, sends a group as a single transaction and otherwise runs a caller-supplied one-by-one path. The other, execEachReported, commits each statement separately and returns a result code per statement.

For the grouped case, I wrap the statements in COMMIT/BEGIN at both ends so the batch is a transaction of its own. I run it with showMessage off. If anything fails, I issue ROLLBACK;BEGIN and replay the statements through oneByOne. That is simpler and more faithful than trying to map failedAt onto each statement's own error handling, for example a DELETE that is allowed to fail quietly. The opening commit of earlier work stays committed even when the batch is rolled back.

For the reported case, I interleave each statement with COMMIT and BEGIN. Statement i sits at 3*i, so it succeeded if 3*i+2 < failedAt, and it failed if 3*i <= failedAt. Statements after a failure keep InvalidHandle. A failure past the last statement means the final COMMIT or BEGIN was refused after every statement had gone in. In that case I re-issue BEGIN and count everything as done. The fallback path keeps execCommitted's behaviour of stopping at the first failure. nRetCode must reflect the whole run.

TableCreator must change to produce statement strings rather than executing them. execRun should probably name the failing statement in an error rather than the whole script. Tests should pin down the index mapping, the refused-final-commit case, the rollback-and-replay path, and the fallback for drivers without one-text support.